Two kinds of outside writes currently spoil a user's change to the birthday data file. First, when another running copy's reminder check stamps a record's LastDate, that copy's delete, edit or duplicate of the same record is refused as Changed, even though the user never touched that stamp. Only a second stamp should be refused, and an edit or copy should keep the newer stamp. Second, a sync tool that takes no lock can rename its own copy over the file between our read and our write, or the data path can be a symlink into its folder. Every write should land on the file actually there, changed as if it had been read, and a link must stay a link.

Today `recordIs` compares every slot of the record against what this copy's list showed, LastDate included. So delete, edit, duplicate and stamp all answer Changed as soon as anything about the record differs. The existing `staleRecord` rows encode that with one bool per row, and the "LastDate stamped" row expects all four operations to be refused. LastDate is the program's own stamp, and the reminder check in any copy may write it at any time. Refusing a user's rename because of it is wrong. I want `recordIs` to skip LastDate unless the operation writing it is the stamp itself.

Skipping the comparison alone is not enough. An edit built from the stale record would write the old LastDate back and undo the other copy's stamp. A duplicate would copy the stale stamp too. So the edit must keep the stamp that is on disk, and the duplicate must copy the record as it reads now. To pin that down, the test reads `bobNow` from the second store after the other copy acts. It then checks that the edited record equals `robert` carrying bobNow's LastDate, and that the copy equals bobNow. For that the test needs the new record's key, so `duplicateRecord` takes an optional out-parameter for it. I also want the stamp in the test to be a real date, not "x". The rows become a space-separated list of the operations that answer Changed, which reads more clearly than per-operation bools.

The second problem comes from how a change works now. It locks, reads the whole file by path, plans patches at offsets into those bytes, then opens the path again to apply them. A tool that renames its copy over the path in between holds no lock, so the lock cannot stop it. The patches then land at the wrong offsets in a different file. Writing through a temporary file and renaming it into place would avoid the offsets, but it would turn a symlink into a plain file, and the link matters here. So instead I keep one open file across the read and the write. When the write finds that the path no longer names the file that was read, I re-read and re-plan. A tool that keeps renaming gets up to five tries and then a plain error, not an endless loop.

The test needs a way to act at exactly that moment, so the store gets a hook that runs just before the write. In the "replaced" case, the hook renames a prepared copy over the data path. In "linked", the data path is a symlink to that copy. The prepared bytes start with a deleted cell, so every offset differs from the file first read, and end with a "Dora" cell, so the event count differs too. A reference store runs the same operation on those bytes directly. The data file must then match the reference byte for byte, keep its symlink state, and the prepared file must have been consumed in every case but linked.

The cases worth covering are add, write a field, delete a field, delete, edit, duplicate and compact, each both replaced and linked. There is also a "created" case for add and write a field. There the file is missing at the read and appears before the write, which exercises re-reading from a missing state. The hook only renames if the prepared file still exists, so a retry does not fail the test.

Read-only paths such as `recordKeys` should keep working through a simpler lock-and-read that opens the file the same way. Other callers of the old read and patch helpers probably need the same move to the open-file form, and that still needs a look.